When a station already holds a serial line and another program tries to open it, the refusal reads only "Device or resource busy". The user is not told why. The message should add that another program holds the line for itself, so the cause is plain without guessing.

Today hintFor adds a hint for a permission refusal, naming the group and the usermod fix. It also adds one for ENOENT, listing the devices present. Any other error returns no hint, so EBUSY reaches the user as the bare strerror text. The line is probably opened for exclusive use, which is why a second opener gets EBUSY. A short hint after the error, in the same "; …" form as the others, is enough, and the other branches need not change. The new branch has to come before the early return for errors that are not ENOENT.

The test should pin the full message: "cannot open <path>: Device or resource busy; another program holds it for itself". The line is a pty slave made 0666 so that permissions cannot be the cause, and the station keeps it open. The second opener must be a different user, so the test uses refusalAsNobody and skips when not running as root.